The headless test view always reports that GL is not ready, so tests never exercise the Director's drawing path. The scene and statistics display never get queued to the renderer. I want tests to be able to opt into whole frames being queued without real GL, so they can check what the statistics display shows.

Today HeadlessView::create takes only a width and height, and isOpenGLReady always returns false. With that answer the Director probably skips drawing each frame, so nothing reaches the renderer. The statistics display is moving into its own object that tests read back through getStatsDisplay, and the renderer is gaining queued draw-call and vertex counts. To test any of that, frames have to go through drawing. The renderer itself already copes with having no loaded GL API: it drops the quads and logs that once.

I am adding a third parameter to create that defaults to false, and storing it for isOpenGLReady to return. That leaves every existing caller and test behaving as before. Making the view always report true would change all of them at once. A second view class would duplicate the rest of this helper for one flag.

The first frame draws no statistics because drawStats returns while _totalFrames is 0. A test therefore has to run at least two frames before reading the display's lines. Such a test should check that the display reports the frame's queued draw calls and its vertices, counted at 6 per quad.